Scaled arithmetic on 8u and 16s samples misbehaves when the scale factor is at the extreme end of the int range, and INT_MIN in particular hits undefined negation. Any int is a valid scale factor a caller may pass. Results at such extremes should saturate or round like nearby factors, and the tests should cover this.

In scaleRow, a negative scale factor builds its multiplier as 1 << std::min(-sf, kMaxShift<T>). When sf is INT_MIN, -sf overflows before the clamp gets a chance to apply. The reference helper scaled has the same problem with std::min(-sf, 32). Both are fixed elsewhere: scaleRow compares sf against -kMaxShift<T> before it negates, and the reference widens to int64 before it negates. What is left is for the tests to prove it. The current ranges, -10..18 for 8u and -18..33 for 16s, never come close to those limits.

I won't hard-code the extremes into each range. Instead I add a small helper that takes any range and appends INT_MIN, INT_MIN + 1 and INT_MAX. Both scale-factor tests can then share it, and it needs <climits>. INT_MIN is the overflow case itself. INT_MIN + 1 is the largest-magnitude negative that can still be negated. INT_MAX covers the capped right shift. The tests should show that every form agrees with the reference at these factors.